The bit-for-bit comparison between the grain pool and its reference implementation only ever writes the circular buffer exactly once per sample before the readers step. Real hosts do not always do that: a sample may see two writes, or none, between steps. That pattern is not covered today, so a divergence in how deferred readers replay the write journal could go unnoticed. The randomized comparison should also exercise uneven write counts and still match exactly.

Today runScenario drives the buffer and refBuffer with one write per sample in the non-special branch, then spawns grains and steps readers. So every pending step sits exactly one journaled write after the previous one, and any fast path that assumes that is never challenged. I am about to make the pool record whether its pending step epochs really are consecutive from the first one (noteStepEpochs, epochsAreSteps, firstEpoch) and pass the fetch sources as a struct, so fetches can read tail slots as they are now or as they stood before this chunk's writes. A test has to produce steps whose epochs are not consecutive, or the non-consecutive handling goes untested.

I add a defaulted unevenWrites parameter to runScenario so the existing tests keep their exact random streams. When it is set, each sample writes zero times with probability 0.1, otherwise twice with probability 0.1, else once. Both buffers always get the same number of writes with the same arguments. Drawing these from the scenario's own generator keeps each seed reproducible. A new test runs seeds 300 up to 330 for 400 chunks each and stops at the first fatal failure. It asserts bit-for-bit equality in the same way as the existing random runs.